A product's main gold weight in grams is only worked out while a product record is fully computed. Stock and inventory reports, such as the new command-line reports, need that same figure straight from a product's stored fields. Without it they would duplicate the diamond rule and risk disagreeing with what the product screens show.

Right now computeProduct sets GoldWeight inline. For a diamond piece it uses GHOldWeight when that is non-zero. Otherwise it divides GoldLoss by Weight with SafeDivide and rounds to two places with RoundTo. Every other kind simply takes Weight. This rule is only reachable by running the whole computation, which also fills ExtrasTotal and the converted diamond totals. A report that walks many products and wants only the gold weight should not need that, and it should not carry its own copy of the diamond branch. So I am moving the rule into a free function declared next to ReadProduct. It takes a const Books and a const TProdRec and reads GoldLoss from books.settings(). computeProduct then just calls it.

I need to confirm that the st GoldLoss value computeProduct used is the same settings value. It probably is, but if it is not, the result would shift. The edge cases stay as they are: a zero Weight is still covered by SafeDivide, and a non-zero GHOldWeight still wins for diamonds. A test should pin a diamond with GHOldWeight set, a diamond without it, and a gold piece. Each should give the same GoldWeight through computeProduct and through the new function.